When a run dies because communications fail, the recorded outcome only says "failed at X of Y min". The reason goes to the UI and then disappears. The outcome should carry the communications error text on a single line, so that anyone reading the run record later can see why the run failed.

Today `RunSession::Run` catches `CCommunicationsException` and passes "communications failed: " plus the error message straight to `m_ui.Failure`. It sets `result = 1` and tries `StopAndClose`. Later, the non-zero result branch builds `outcome` from the run time and run length only, so the cause is lost. I will capture the message in a local `failure` string declared before the try block, so it stays in scope after the catch. The same string goes to the UI and gets appended to `outcome` as ": " plus the failure, but only when it is non-empty.

Failures from other causes leave `failure` empty and keep today's text unchanged. The error message may span several lines, and that would break a one-line outcome, so I pass it through `OneLineText`. That helper's exact behaviour still needs a look. A test should pin down three things: the outcome after a communications exception contains the flattened message, a non-communications failure keeps the plain "failed at … min" text, and the no-injection branch still takes priority.